When the OpenCL kernel fails to build, the message a user sees is just "OpenCL Error" with a number, followed by the driver's build log. Often that log is empty, so the user is left with a bare code and no idea what happened or whether the program still works. A failed build should say in words what went wrong, even when the driver gives no log. Without a log, it should point to the driver being unable to build the kernel or write its kernel cache, for example because the disk is full. It should also say that images are still processed, just without OpenCL. Failures of other OpenCL calls should keep their current message.

Today CheckError in TCLLUTProcessor does the same thing for every negative status. It builds "OpenCL Error " plus the code and a newline, appends BuildLog(), and passes the result to DebugShowMessage. The constructor calls it after clBuildProgram like any other call, so a build failure with an empty log shows only the code. That empty-log case is the confusing one. A driver that fails while writing its kernel cache, for example on a full disk, probably leaves no compiler output to explain itself.

I'll give CheckError a Building flag that defaults to false, so only the clBuildProgram call site changes. The wording moves into a free function, OpenCLFailureText(Code, Building, BuildLog), which I can unit-test without a real OpenCL device. Putting this special case into the call site instead would keep the text untestable. When not building, the function returns exactly the old text. When building, it uses the log if the log has any character other than space, tab, CR or LF; a log of only whitespace counts as empty. Otherwise it uses a translated sentence about the driver being unable to build the kernel or write its cache. The function adds a newline if the text doesn't already end in one, then a translated line saying images go on without OpenCL. That means pulling in the translation header and declaring the function in the class's header.

The test should check that a build failure with an empty log starts with "OpenCL Error -11\n" and mentions the kernel cache and the "Images are processed without OpenCL." line. A real log should appear in the text with no cache wording. A non-build failure with an empty log should yield exactly "OpenCL Error -5\n".